abguess-solve cannot be stopped partway and still give anything useful. A long search, such as the guessed objective on the default game, has to run to the end. If it is interrupted, all the work done so far is lost. I want two ways to end a search early, a time limit and Ctrl-C. Either should write out the best strategy found so far, report its total together with a proven lower bound and the gap between them, and exit normally. The strategy file written must play exactly the total it reports. A time limit given with a task that does not search, such as --par or --early-positions, should be refused as a slip, in the same way other options that do nothing are refused.

Today abguess-solve runs search_optimal to completion and writes only a proven optimum. A SIGINT kills the process without writing anything. The search side is getting a stop flag and a deadline in SearchOptions, and a report that carries lower_bound and proven(). That is why the search tests build their options through two_threads() now and no longer use a positional aggregate. The CLI has to store a seconds value for --time and hand it on as a deadline. It also needs a SIGINT handler that sets an atomic, which the search reads as its stop flag. I use sigaction with SA_RESETHAND so a second Ctrl-C still ends the program. Catching the signal only while the search runs leaves the default behaviour in place everywhere else. The other choice, polling for input or running a separate watcher thread, would add more machinery than a flag the search already checks.

When the run is cut short, the report needs lines that can be parsed: "best total found: N", "proven lower bound: M" and "gap: G (...". The test reads the first two with stol and checks that the gap equals total minus bound. Because 26274 is the guessed optimum used here, the bound must be at most 26274 and the total at least 26274. The strong check is to feed the written file to abguess-eval and find "(N in all)". That proves the strategy is complete and plays the total it states. Driving an interrupt needs a new ChildProcess::interrupt that sends SIGINT only if the child is still unreaped. I wait 300 ms first so the search has started before the signal arrives.

The check in unused_option also has to list --time under --par and under the early-positions branch. The error text must begin "abguess-solve: --time does nothing with " and the exit status must be 2. The test covers both slips. One edge case is a deadline so short that the search is stopped before any first guess finishes. It still has to give a whole strategy, which the search-level cases with zero seconds cover.